Log-on handling is only a placeholder today. The session answers as unrestricted until rights are loaded, and the authentication class cannot build its user list. Services and the MainUnit need real log-on, log-off, session and switch-user handling, so that a user's rights actually govern what they can read and write.

Right now the placeholder Session and Authentication classes sit in a stub header. The session starts with rights of 1 and pretends to be an unrestricted HMI session, and getUserObjs answers "not built". ServiceFramework holds its Session by value and passes the attribute id straight to writeAccess and readAccess, even though rights are kept per group. I am replacing the stubs with a real Authentication and UserSession in sync/. The frameworks should not depend on those concrete types, so I build them through the feature sets. MUFeatureSet gets makeAuthentication taking the MUFrame. ServiceFeatureSet gets makeAuthentication, which takes the store by reference to a pointer because the framework's pointer outlives the collaborator and may be set later, and also makeSession. This follows the pattern makeSynchronisation already uses, so builds without these collaborators still link.

Because the session is now optional, ServiceFramework has to handle a null m_session. getUserRights then reports 0, and getAttribAccess returns ERR_NOT_INITIALISED. getAttribAccess also has to resolve the group through getGroupPropID before checking access. Tests should pin down the group lookup, including a write refusal that still reports whether the attribute is readable, and the behaviour when no session is present.